The load-test server program prints only the port it listens on, so a load generator has no direct way to tell which temporary data file the server is using. It should also print that file's path on a second line, so the generator can find the data behind the answers it measures.

Today the program writes the data file into a temporary directory and starts the local server on a port the system picks. It logs the file size to stderr, prints the port to stdout on its own line and flushes, then runs until killed. The path of the data file is known only inside the process, through store.path(). A generator that wants to read or check that file, for example to compare what it receives with the stored data, has nothing to go on.

The simplest fix keeps the stdout contract line-oriented: the port first, then the path on the next line, both in the same printf ahead of the existing flush. Putting the port first means a reader that takes only the first line still gets it unchanged, while the path needs qPrintable. The header comment has to state the new output order. Any script that reads stdout probably needs a look to make sure it does not expect a single line. A check should confirm that line one is the port and line two is an existing file.